The check that decides whether an error message text is one of the known, expected messages does not work reliably. The pattern behind it uses a construct that the C++ standard regex library may reject or misread. Recognition should work for every listed message, including quoted parts that span line breaks.

`Known` builds a static `std::regex` from one alternation of expected messages and runs `regex_match` on the text. Three parts use `[^]*` to mean "anything, newlines included": the quoted value in the "is not a valid integer value" message, the file name in "Cannot create file", and the tail after "Bezier Surface curve !". That is a JavaScript idiom. In the ECMAScript grammar of `std::regex`, an empty negated bracket is probably not accepted. The `]` is likely read as a literal, which leaves the bracket unclosed and makes the constructor throw `regex_error` the first time `Known` runs. In any case the behaviour is not portable across implementations.

I'll use `[\s\S]*` instead, which is valid in std::regex and matches any character, line breaks included. A plain `.` would stop at newlines. Those captured pieces hold user input or file paths, so they may contain them. The rest of the alternation stays as it is.

A test should build the regex without throwing and accept each message family. It should include an invalid-integer value and a file name that contain a newline or a quote, and it should reject unrelated text.